Writing a recorded print page to disk is slow. Each page file goes out through a stream, field by field, and it has to reopen a file whose name was already reserved. The files must keep exactly the layout they have always had, so that existing page files still read back and the preview still works. The goal is to write each page in one pass, straight into the file that was reserved.

Right now TPrinter::newPageFile reserves a name by opening it with NewOnly and then closing it straight away. At page end, writePageFile(path, …) opens that path again and sends every field through QDataStream using writeOp, writeFont, writePen and writeMetrics. That means a second open, plus many small writes for a page that can hold hundreds of draw calls. I'll keep the reserved QFile open, unbuffered, in pageFile_, and add an overload that takes that open device. It serialises the whole page into one QByteArray and writes it once, then closes the file. pageFileBytes exposes the same buffer.

I'm not switching to a faster QDataStream setup, because that would still do per-field work. A hand-rolled writer has to match the Qt 6.0 layout exactly. Integers are big-endian and a bool is one byte. A string is its byte length, or 0xFFFFFFFF when the string is null, followed by UTF-16BE. Empty and null strings must stay distinct, and non-Latin-1 text has to come out right. End() now has to drop pageFile_ and clear inPage_. hDCOut must return null when no page is open. The test should compare the written bytes against a field-by-field QDataStream encoding, covering every op kind, negative values and a second page.